When the interface is in Arabic, the printed or saved register report still comes out in English. The column headings ("No.", "Bank", "Payee", "State" and the rest) are English, the state column shows the internal state name instead of the wording the interface uses, and the currency column shows the English currency (e.g. "Dhs") even when the cheque has an Arabic name for it. The report should follow the interface's language, with translated headings and states, the Arabic currency name where there is one, and right-to-left layout. Then an Arabic-speaking user gets a report they can read.

Today the column table in this file gives each report heading as a plain English string. ReportText handles only PrintedAt, Date and Amount specially. Every other column falls through to ExportText, which is the text the export writes. That is right for files that must not change with the language. For the report it means Currency is the stored currency field and State is whatever ExportText produces, probably the untranslated state name. So nothing on the report's page depends on the interface language.

For the headings I mark the report titles with QT_TRANSLATE_NOOP in a "RegisterReport" context. The table stays constexpr and the export titles in the second field stay untouched, because the export must keep stable headers. Whoever draws the headings then needs to pass them through QCoreApplication::translate with the same context. That is in the report writer, which still needs a look, and it is why QCoreApplication is included here. Columns whose report title is nullptr stay off the report.

For the cell text I add two report-only cases to ReportText. State uses StateText from chequestates.h, the wording the desk already shows. Currency uses the helper that picks currencyArabic in a right-to-left interface. That helper now lives in the cheque desk and tests QGuiApplication::isRightToLeft. I move it here as CurrencyShown so the desk and the report share one definition. I also base it on InterfaceRightToLeft from settingsfile.h instead of the GUI application's direction, because the register code should not need a QGuiApplication. An empty currencyArabic must still fall back to the plain currency. The desk has to include registercolumns.h and drop its own copy and declaration. ExportText keeps its Currency and State output, so exported files do not change.

The test builds the report under an Arabic interface with an ar_AE locale. It checks that the Arabic title, StateText(ChequeState::Printed) and "درهم" appear in the PDF and that "Dhs" does not. It also checks that the register number, the first column, sits to the right of the payee on the same line, which pins down the right-to-left layout the painter now gets.